Several loaders each read a whole file with their own copy-pasted loop, and the copies disagree. Some cap the size and some don't. Some treat a directory or a read error as failure, while others silently return a partial or empty buffer. Every caller should read files the same way, with one cap and one clear failure rule.

Today there are several hand-rolled whole-file readers. The model loader's readWholeFile checks ferror but has no size cap. The database loader's readFile caps at kFileReadLimit (64 MiB) but never checks ferror, so a directory or a failed read comes back as an empty or short buffer. MakeMat::Load and loadPixelShader inline their own fread loops with neither a cap nor an error check. I'll put a single ReadFile next to OpenFile in the platform header, using the same resolver. It takes a limit that defaults to the moved kFileReadLimit, and it returns nullopt when the file cannot be opened or ferror is set.

The loop requests at most min(chunk, limit − size) bytes, so the limit holds exactly and the buffer is never trimmed afterwards. It stops on a zero-byte read, not on a short read, so a short read followed by more data is still taken. Each caller swaps over. The shader loader keeps treating an empty source as failure. Tests should pin down three cases: an empty file gives an empty vector, not nullopt; a directory gives nullopt; and a file larger than the limit comes back as exactly limit bytes.